Whenever a line is appended to a chat's data source, the table showing it reloads everything. Every measured row height gets thrown away and every offset is worked out again. A long chat therefore pays the full cost on each new message. Observers need to learn that a change was only an append, and from which index, so views can leave earlier rows alone.

Today, append() pushes the item and calls notify(), and so does setItems(). Observers can't tell the two apart. The chat view's observer calls reloadData(), which rebuilds all heights. The table is also gaining an insertRows() for exactly this case, so the source needs to say where the new items begin. I'll record count() before the push in a member appendedFrom_, expose it through appendedFrom() during the notification, and restore the previous value afterwards. I use std::exchange with the saved outer value rather than resetting to nullopt, because an observer might append again while it is being notified. That nested append has to see its own index, and the outer notification must get its own value back. setItems() leaves it unset, since a replaced list may differ anywhere.

The chat observer inserts only when the appended index equals the table's current row count, and reloads otherwise. The test should check that observers see 1 for the append, nullopt for both setItems() calls, and nullopt outside any notification.